When the repeater tool window ("PlotmateSCR") is closed and opened again, it still shows what the last session left: changed captions, filled parameters and ticked boxes. Each opening should start fresh, with only the command, the mark and AutoNext restored from the settings.

RepeaterForm::Form_Load copies Top, Left and the saved command in from the settings, and sets the Combo1 items to a fixed list. It never clears the rest of the form, so one form object that is reused keeps whatever the drafter set. That covers captions a template renamed, parameter text and checkbox states. The settings are meant to carry only the command, the mark and AutoNext, so anything else the user sees on reopening is stale. Resetting each field by hand in Form_Load would be brittle, because a field added later would be missed. Assigning a default-constructed RepeaterForm at the top of Form_Load restores everything to its first-made state, and the existing settings copy then runs on top of it. That is simplest, as long as nothing in the object has to survive between openings. That still needs a look.

For tests, the unit test should start from busyForm(), pick "circle", tick a box, then load and check that only the settings show through. The Windows test should close and reopen the window. It should then expect the command "-insert", caption "Para1", an empty box 201, box 221 unticked and four combo items. The four items show that Combo1Items is not appended twice.